The DST setup page mishandles the PC's own time zone when no zone offset is injected. Its clock should open at the PC's real local date and time for the moment it is given, with summer time applied when it is in force. Clamping a recorder's out-of-range answer should use the PC's standard offset, the same one every other time conversion in the program uses. Today one offset serves both jobs, so the page can disagree with the rest of the client around summer time.

The page has a single offset helper, ZoneOffset(). Unless the injected PcClock supplies a zoneOffset, it calls localtime_r on std::time(nullptr) and returns tm_gmtoff. RequestRecorderTime adds that to UtcNow() to seed m_clock, and OnDvrTimeAck passes the same value to ClampRecorderTime. This causes two problems. The offset is taken at the real current moment, not at the UtcNow() instant, so an injected or otherwise different "now" gets the summer-time state of the wrong day. It also includes daylight saving, while the program converts times with the standard offset from ClientZoneOffset(). So the clamp floor can be an hour off from what the rest of the client assumes.

I want to split the helper in two. StandardZoneOffset() returns the injected zoneOffset if there is one, and otherwise ClientZoneOffset().Seconds(). That is what the clamp uses. PcWallNow() takes UtcNow(), runs localtime_r on that same instant, and adds its tm_gmtoff. If localtime_r fails, it falls back to the standard offset. When a zoneOffset is injected, it simply adds that offset. That keeps existing tests which inject both values unchanged. I don't want to drop DST from the opening clock, because the recorder counts its own wall clock, and the page should show the PC's wall time.

The test injects only utcNow, at a June instant, together with the steady clock. It checks that ClockNow() equals the localtime_r fields of that instant read back as UTC through UsertimeAsUtc. Month and day are zero-based there, so the day is tm_mday - 1. It then sends WM_DVR_TIME_ACK with 0x80000000u. The test expects the clock to land at std::max(0, ComputeZoneOffset(now).Seconds()). West of Greenwich the standard offset is negative, and probably ClampRecorderTime raises that to 0. The test should also run under New York, Tokyo and Kolkata.